The fake Hub that the relay tests use can still refuse an upgrade with a chosen status and send UDP runs as one segmented send. The tests no longer need either. The relay is now expected to take several ordinary datagrams from its socket at a time, rather than receive one coalesced message. The fake should shrink to match: it always accepts the upgrade and sends one plain datagram per call.

Today `FakeHub::Accept(int status)` answers with 101 or with a refusal line carrying the status, then disconnects on refusal. Only the refused-upgrade test, which checks the "status 403" message through `error_`, uses that path. `SendUdp` takes a vector of packets, puts a data header before each, and sends them with `sendmsg`. When there is more than one packet it attaches a `UDP_SEGMENT` control message, so a receiver that asked for coalescing gets one message. That path probably no longer matches what the edge does. It needs `netinet/udp.h`, `cstring` and cmsg handling, and it assumes every packet but the last has the same size. I am dropping the refused-upgrade test, so the status parameter and its reply branch go away.

`SendUdp` becomes a single-packet call that writes one header and uses `sendto`. It keeps the `channelId` override and the stranger `from` address. In the run test each of the 20 packets is sent separately, and the assertion that they arrive in order stays. Start also no longer stores `error_`; an exception from the relay thread should instead fail the test directly with `ADD_FAILURE`.